If the first thing a program does with the imaging registry is construct a format object, that object's constructor registers its options in a registry that does not yet hold the built-in DDS and Targa formats. Those formats are added later, on the next registry call. So the registry's contents and the order of option registrations depend on which call came first. Any first use, including a format's construction, should leave the registry fully set up with the built-ins present. That must hold when several threads reach it at once.

Today `Registry()` adds the built-in formats through a function-local static initialised by a lambda. `RegisterOwnedOption` skips that step and goes straight to `State()`. A format constructed before anything has called `Registry()` therefore registers its options first. The built-ins only arrive later, so their registrations land after it in `Options`. If option lookup cares about that order, and it probably does, the outcome depends on call order. The obvious fix is to make `RegisterOwnedOption` go through `Registry()`.

That breaks the static-local scheme, though. `AddFormat` constructs the built-ins, and their constructors call `RegisterOwnedOption`. That call would then re-enter `Registry()` while its own static initializer is still running on the same thread, which is undefined behaviour and in practice a deadlock. So I am replacing the static with a `BuiltInsAdded` flag on the state, checked and set under `state.Lock`. I set the flag before calling `AddFormat`, so the nested calls from the built-in constructors see it set and return at once. The nested path takes the lock again while `Registry()` still holds it, so `Lock` has to be re-entrant. I need to check its declaration and make it a recursive mutex if it is not one. Other threads that hit `Registry()` during setup block on the lock until both built-ins are in.

One edge case: if `AddFormat` throws, the flag stays set and the built-ins stay partly added. The static local would have retried instead. Tests should start a fresh process by constructing a user format first, then check that the built-in formats are listed and that their option registrations come before the user's. A second test should start several threads on the first registry call at once and check that exactly one copy of each built-in ends up in the list.